Intersecting a clip of 600 horizontal bars with a path of 600 vertical bars yields more pieces than the clip's node pool can hold. That case should fail cleanly with limitcheck, keep the part already collected as the clip, and let initclip restore the full page.

The test table in the Fill suite feeds hostile paths to the interpreter and checks that they cost bounded work and never write outside the page. A grid of 600 horizontal bars by 600 vertical bars is an obvious worst case for clip intersection, because the number of pieces grows with the product of the two counts. That surely exceeds the fixed node pool the clip code draws from. I need that overflow to behave predictably. Aborting midway must not leave the graphics state half-built or point at freed nodes. It should raise limitcheck through the normal error path, so stopped returns true and $error's errorname is limitcheck. The part already collected should stay installed rather than being thrown away. Probably the clip routine needs checking so that running out of pool is reported and not silently truncated or overrun.

The test should pin down three things. The stopped result is true, the error name is limitcheck, and after initclip the clippath's pathbbox is the full page. That page box is the same 3235.0, 2431.0, 0.0, 0.0 the preceding case prints, so initclip clearly gives the page back and nothing stays stuck in the pool.